wrd-dot's report reader has two problems. It takes the whole input before it can judge any of it, so a report that is wrong on its first line still gets read to the end, however large it is. It is also too lenient with numbers. Positions and counts are printed with "%3d", yet the reader accepts any run of leading blanks and leading zeros, which wrd never writes. I want wrd-dot to read standard input as a stream and stop at the first wrong line as soon as it can tell. It should still name that line the same way. Numbers should be accepted only in the exact form "%3d" produces.

Today parse_report takes the whole text as a string. It splits it into a vector of lines, stripping a trailing CR from each, and fails if the last line has no newline. It then checks the first line, then each node line in turn, and uses a std::map from address value to line number to catch duplicates. Cursor::number skips any number of blanks, takes up to ten digits, and accepts the value if strtol gives something from 1 to 2147483647. So "      5", "005" and " 5" all pass, although "%3d" writes only "  5". The fuzzer is about to compare the printed report byte for byte against that exact form, so the parser should hold the same line. I will have number record the blanks before the digits. It should require exactly 3 minus the digit count of them when there are fewer than three digits, none otherwise, and reject a leading '0'.

The bigger need is streaming. The obvious route is to slurp stdin and hand it to parse_report, but that is exactly what makes a bad first line cost a read of the whole input. A getline loop is not enough either, because a word can make one line arbitrarily long, and that line would be buffered to its end before being judged. So I will write a reader that is fed blocks. It keeps the unfinished line, takes each line whole at '\n' (dropping a final '\r'), and keeps the state that the loop held in locals: the report so far, the line count, whether the first line was the empty-list line, and the address map. I will switch the map to an unordered_map since order is never needed. parse_report then just feeds the whole string and finishes. A new entry point reads a FILE* in 64 KiB blocks. That way both paths share every check and every message.

The unfinished line is the subtle part. No valid start line and no valid node head, meaning everything up to the word, is 128 bytes long. So once the partial line reaches that length I check it. On line one the start-line check must fail. After the empty-list line, anything is already wrong. Otherwise I parse the head once and remember where the word begins. After that I only search onward for the blank that ends the word, keeping the position so that repeated small feeds do not rescan a huge word from the start. If more than the longest legal tail follows that blank, I run the full node parse on it to get the right message. The tail is "  Dalsi: ", an address of at most 18 characters, and a CR. The line counter is bumped only for the duration of the check so that messages name the line being read.

The end of input keeps today's answers. A non-empty partial line means the input ends inside that line. No lines at all means the input is empty, reported as line 1. A start line with no node lines is reported as line 2. A read error from the stream becomes its own fault, with line 0.

The wrd-dot main probably needs to call the stream reader instead of reading everything first; that still needs a look. The test helper is moving to writing the input to a temporary file and reading it back. It notes "(stopped early)" when the reader left input unread, so it can check the early stop directly.

Tests should pin down several things. "  5", " 42" and "123" are accepted, while " 5", "   5", "005" and "0" are rejected. A wrong first line followed by a lot of data stops early with the same line number as before. A very long but correct word is still accepted. A long line whose tail cannot be right stops before its newline. CRLF input, a missing final newline and the empty input still give their messages. Lines split across block boundaries must still read correctly.